The RTF and field property dialogs each carry an identical run of code that writes the marked Border and Fill values (line width, colour, style, fill colour, fill style) back onto the object. Consolidate this so both dialogs share one behaviour and cannot drift apart.

Right now frmRTFProperties::write and frmFieldProperties::write each test five controls with isMarked. They copy a marked txtDrawWidth into DrawWidth via wholeNumber cast to quint8, the fore colour label into ForeColor, the draw style combo index into DrawStyle, and likewise FillColor and FillStyle. Because the block is duplicated, any fix to one copy can be missed in the other. I'll put a const protected member on the shared base, ObjectPropertyDialog, that takes the VorObject and the five widgets. That base already owns isMarked and wholeNumber, so no extra dependency appears. I only need a forward declaration of VorObject in the header.

Passing the widgets as arguments, rather than having the base look them up itself, keeps the base free of subclass member names. The write order must stay width, colour, style, fill colour, fill style. Unmarked boxes must still leave their fields untouched. The width still relies on checkWhole having passed beforehand. Other dialogs with the same block probably exist and need a look. A test should confirm that only marked fields change, for both dialogs.